The undo/redo editor tests still read and write the application's process-wide globals: the loaded library, the busy flag, and the app state header. The rest of the editor is moving that state into a per-window editing session, and the sibling test suites are being brought over at the same time. This suite has to follow, so it checks the state the window actually uses and does not depend on the old globals. The tests must keep asserting the same behaviour: library contents after an outside change, the busy lockout of undo, and a clean idle state afterwards.

Right now the undo/redo tests reach straight into globals from app/AppState.h. OpenFive checks g_GameImages after opening. The optimisation test asserts !g_boBusy at the end. The busy-lockout test sets g_boBusy to true, then checks that Ctrl+Z and a direct m_window->Undo().Undo() leave the files unchanged, then clears the flag. The outside-change test reads g_GameImages->ImageCount(). Once the editor keeps this state in an EditorSession, these reads and writes would hit the wrong object, or nothing at all. The busy test would then stop testing anything: setting a global the window no longer looks at could never disable the undo button.

I'll go the same way as the other suites. I include session/EditorSession.h in place of app/AppState.h and use Session().GameImages and Session().boBusy everywhere. My understanding is that the test base provides the Session() accessor, since the other suites call it the same way, but I should confirm it returns a mutable reference. The busy test assigns through it, and a const-only accessor would break that. I'll also check that nothing else in this file still needs AppState.h, because it currently pulls in EditActions and ThumbnailGrid. If something does, the include has to stay or be replaced.

The assertions keep their meaning. After Session().boBusy is set, the undo button must become disabled, and both the key and the direct call must leave Files() equal to the cropped state. After the flag is cleared, the button must come back. For the outside change, the library must report 6 images and the grid one row, with both buttons disabled. Running these against the session is what proves the window watches the session state and not a stale global.